The giro register helpers, such as the GIRO1 order, the kGiroL prefix, open_giro, open_giro_pi, open_giro_rl and giro_rl_layout, live in the giro namespace. Yet the exchange, ledger and receipt screens all depend on them as shared bookkeeping. Each screen also opens its plain tables its own way. Some pair BUKAFILE with SETINDEX inline, and the giro entry screen keeps a private helper for the same job. The register helpers should be reached as part of the shared books layer, and every screen should open a table with an index the same way. Behaviour must not change.

In this exchange file, may_split sets the GIRO work area's order to giro::GIRO1 and seeks on giro::kGiroL plus the padded number. save_split builds rows from giro::giro_rl_layout(). BG5 opens the register tables through the giro:: open functions and then opens RELASI with a bare BUKAFILE followed by SETINDEX. The lookup prefix also comes from giro::kGiroL. Except for the RELASI opening, every one of these is bookkeeping shared across modules, and it is reached through the giro namespace. The giro entry screen has its own open_with wrapper, and the ledger files repeat the BUKAFILE/SETINDEX pair inline.

I am moving the register helpers under books and replacing the per-site opening code with a single books::open_table that takes the table, a list of indexes and a chosen order. I prefer this over promoting the giro screen's open_with. That helper carries alias, dir and exclusive flags in one signature, and the exchange directory case fits better in its own routine. In this file I add a using namespace books. I still qualify the calls explicitly so the new origin is obvious when reading. For RELASI, the call is open_table with the index list {"RELASI"} and order 0. That should be the same as the old single SETINDEX, but I need to confirm that order 0 picks the first index and does not leave the table in natural order. If it does, the seek-based lookups would break quietly.

The other callers need the same updates: the ledger P2 and P4 screens, the receipt entry's open_tables, and the giro entry's open_tables, which now uses open_exchange for KirimGr and KrGr_rl. Tests should pin down three things. may_split must still find a row keyed by kGiroL plus the padded number and must restore the saved order afterwards. save_split must produce rows with the same layout and right-aligned amounts. After BG5 opens RELASI, the table must be ordered by its index.